Converting a section file onto itself is allowed today: naming the same file as input and output simply replaces the input with the converted points. The same thing happens silently when the output is another name for the same file, such as a hard link, and in append mode the result is written onto the very file being read. I want such a call to be refused with the "output not writable" status and a reason saying the output is the input file. The input must stay byte for byte as it was, because losing the original section through a typo is hard to undo.

At the moment the SameFileInAndOut test asserts the opposite of what I want. It converts section.dat with format -1 into section.dat, expects kDone, and then checks that the file now holds 62 lines. So in-place conversion is treated as a feature, and the original text is gone afterwards. Nothing checks what happens when append is set, or when the output only reaches the input through another name.

The conversion from a file to a file replaces the output as a whole or leaves it alone. When the output is the input, "as a whole" means the input is lost. In append mode it is worse: the converted points go onto the end of the file that was just read, and the result is neither the original nor a clean output. A hard link makes it invisible to anyone reading the paths, because the two names differ while the data is shared.

The check I want compares the identity of the two files, not their names. Comparing strings would miss a hard link, a relative against an absolute path, or a path with "./" in it. Asking the filesystem whether the two names refer to the same file (std::filesystem::equivalent or device and inode) covers all of these. It only makes sense when the output already exists, since a missing output cannot be the input. It has to run before anything is written, for the plain and the append case alike. I still need to look at where the file-level conversion opens its output, so that the refusal sits ahead of any temporary file or append. The status stays kOutputNotWritable rather than gaining a new code, because callers of the C entry already handle that value. The text goes into the result's reason so a person can tell this case apart from a missing folder or a directory.

Some edge cases matter. If the identity query fails because the output does not exist, the conversion should go on as usual and not report an error. The existing checks for a missing input, an output folder that does not exist, and a directory given as output should keep returning their current statuses. The test for those stays as it is apart from line wrapping.

The test itself becomes the specification. It creates a hard link alias.dat to section.dat. For both names and for append false and true, it expects kOutputNotWritable and a reason containing "is the input file", printing the reason on failure. At the end it compares the file's content with kSection exactly, which pins down that none of the four attempts touched it. That last comparison is the one that really guards the user's data, so it has to be on the bytes and not on a line count.

The rest of this file only gets rewrapped to fit the column limit: the split string literals in the header and orientation tests, and the long EXPECT_EQ calls in the status and float-range tests. None of their expectations change. They still use the test-support INORM wrapper, whose result now carries the reason text that the new test reads.